When no device lookup is installed, the error log built from a crash report has no recorded device history, so SDK and device details from earlier launches are lost. By default, the formatter should use the devices the app recorded on previous launches. The offline crash report viewer and the tests should still see only what the report itself records.

Today `ErrorLogFormatter::deviceForTimestamp` takes the hook under the mutex. With no lookup it treats the recorded device as null, so the resulting `Device` is built only from report data. I want the unset case to ask `DeviceTracker::sharedInstance()->deviceForTimestamp(timestamp)` instead. That tracker keeps the devices of the last launches. I also need to update the header comment on `DeviceLookup` to describe this fallback. The alternative is to make every caller install a tracker-backed lookup. That spreads wiring around the code and still leaves the unset state empty by surprise.

With this change, clearing the lookup with nullptr no longer means "nothing recorded". The `FillsDefaultsForMissingSections` test has to install a lookup that returns an empty `shared_ptr<Device>`, so it stays independent of whatever the process-wide tracker holds. The viewer's main needs the same lookup, because it may run on a machine with no relevant history. In that test I also add a thread whose frame at 0x1010 falls inside the 0x1000 image. I assert that `binaries` has exactly one entry before indexing it, because the image list probably depends on referenced frames.